Closing the settings dialog treats the news feed inconsistently. A port edit is saved, but the running feed keeps using the old port until something else restarts it. When a write is refused and the dialog stays open, the feed connection is still closed as if the dialog had gone away.

Closing the dialog should restart the feed exactly once, and only when the server list or the port really differs from what it was when the dialog opened. Typing a value and then changing it back is no change. While the dialog stays open, the feed should be left alone.

Today the dialog's close path drives the feed through two separate calls, `CloseFeedConnection` and `StartFeed`. The close call happens on every close attempt. In the refused-write case it fires even though the dialog stays visible: the feed is told it closed once before the user gives up and again afterwards. A port edit reaches `h.settings.Port` and the stored registry value, but it does not cause a start. That is why the current test is titled "stored without a restart". So the feed learns about the close at the wrong moments, and it never learns that what it depends on has changed.

I want one notification, sent only when the dialog actually closes. It should carry whether the feed's inputs changed, and I'll have the feed control take it as `FeedSettingsClosed(bool)`. Deciding inside the dialog keeps the feed from having to compare settings itself. Folding the close and the start into one call means no caller can send the start without the close. The flag must compare the current servers text and port with a snapshot taken when the dialog is shown, not with a "something was edited" bit. Otherwise typing 2100 and then 2001 back, or replacing the servers with "x" and then restoring them, would restart the feed for nothing. Taking the snapshot on each show also means a second open-and-close with no edits leaves the running feed alone, even after an earlier restart.

The refused-write path has to return before the notification. The feed is only told when the user gives up and the dialog really hides. On that close it still gets a start, which probably comes from a servers or port change among that test's edits and is worth confirming. The fake feed in the shared test helpers has to move to the new interface. It counts closes and adds one to starts only when the flag is set. Other implementers of the feed control interface will need the same change and should be checked.

The tests should pin down the following. A port edit and a servers edit each restart exactly once. A following unchanged close still counts as a close but adds no start. The port still reaches settings immediately and is stored, and the servers file holds the new text. Edits that are taken back give no start. A refused write leaves the feed untouched until the final close, which counts as one close.